The file streams only build and work on POSIX: they open files through descriptors, identify them by device and inode, and lock them with a descriptor-based call. We want the same streams on Windows too, with the same exclusive-access behaviour. A file held by another program or by one of our own streams should still be refused, and users should get clear reasons when a file does not open.

Right now this header keeps FileIdentity as a device and inode pair, and it declares LockAgainstOtherPrograms(int fd), which ties the interface to POSIX descriptors. The stream code calls open, fstat, fcntl and unlink directly and builds its failure reasons from errno. I am moving all of that behind a native file layer with a POSIX and a Win32 build. Locking belongs to the open file object there, so the descriptor-taking function leaves this header. The identity fields get neutral names, volume and number, which cover device and inode on POSIX and volume serial and file index on Windows.

On Windows an opener can be refused at open time by another opener's sharing mode. That other opener may be a stream of ours. For a file being created, that stream is the run's input under another name, and the message should say so instead of giving a bare OS error. So I add ReasonNotOpened(name, creating). It probably checks LastFailureWasSharing and then whether the named file is in our held table. Tests should pin down these cases: output named as the input by a link or another spelling, a file already open, and a created file that is refused and then removed after it is closed.